The fd-backed stream buffer has its own loop for writing a buffer fully to a descriptor, retrying after interruptions. The file I/O code has another loop doing the same job. Two copies can drift apart. Both places should share one write routine so descriptor writes behave the same everywhere.

Today `FdStreamBuf::WriteOut` walks from `pbase()` to `pptr()` calling `::write` itself. It retries on `EINTR` and sets `failed_` on any negative or zero return. The file I/O source already has a `WriteAll(fd, bytes, error)` that loops until every byte is written, retries on `EINTR` and records `errno`. That helper is defined further down that source and is not declared in the file I/O header. I will move it up near the other read and write helpers and declare it in the header with a short comment. Then `WriteOut` builds a `string_view` over the pending bytes and calls it, setting `failed_` when it returns false. The stream's includes become `string_view` and the file I/O header in place of `unistd.h` and `cerrno`.

The error code goes into a local and is dropped, because the stream only tracks failure. Afterwards, as before, `WriteOut` resets the put area and discards unwritten bytes. One difference needs a look. The old loop treated a zero return from `write` as failure, while `WriteAll` only stops on a negative one. A test should check that a large buffer reaches a pipe intact, and that writing to a closed or invalid descriptor leaves the stream failed.